A template whose page-tree nodes or fields all point their /Kids at one shared object can make the reader parse that object once per reference. A small file then costs work far out of proportion to its size. The reader should accept such templates, and the work of reading one should stay bounded by the file's size.

The hostile-template tests already count objects parsed, page-tree nodes and fields visited, and bytes allocated. An object that is small in objects but large in bytes slips past all of those counts: one empty array padded with blanks, named as /Kids by many nodes. If each reference reparses it, the parser goes over the blanks again and again. At 12,000 nodes and a megabyte of padding that comes to about 12 GB. To expose this, the readings need a count of bytes the parser went over, and I take that from LeggiOggetto and LeggiOggettoIndiretto. The test can then require that count to stay at or below the file's size. The reader itself probably needs to parse each indirect object once and cache it, and that still needs a look.

In FormeOstili I add a builder for this shape with two variants. In the NodiPagine variant, the extra /Pages nodes are listed beside page 6 in the root's Kids, with Count 0 and Kids 99. In the Campi variant, the fields are widgets on page 6 whose /Kids is 99 and are handed to Scheletro as the field list. Object 99 is "[" plus the chosen number of spaces plus "]". The test uses 2000 references and 100,000 spaces. It checks that both variants are read and that LavoroLineare holds. The manual stress program builds a larger case.